Two problems with the GIF codec. First, the encoder accepts an image wider or taller than 65535 pixels, although a GIF stores each side in 16 bits. It should refuse such an image with a clear error instead of writing a broken file. Second, the decoder's refusal of a picture its data cannot justify says "GIF screen larger than its data". That text is misleading, because the refusal covers more than the screen. It should name the picture. The rule about which screens are refused should be stated plainly and kept separate from the allowance for composing frames.

Today ReadAll sets a single work budget from WorkBudget: the margin plus 2731 pixels per remaining byte. It spends the screen area against that budget and then the cost of composing frames against what is left. The screen and the composing work therefore share one limit, and a failure in either gives "GIF screen larger than its data", even when the cause was composing. I will rename the helper LargestScreen and check the screen area against it directly, failing with kTooLarge. The compositor then gets four times that value as its budget, so composing can cost a few screens' worth. The shared message becomes "GIF picture larger than its data", which reads correctly for both cases. The header comment on Decode needs to say this, and also that a frame outside the file or a stop request leaves LastError unchanged.

On the encoder side, Encode should refuse a side above 65535 with "GIF image larger than 65535 pixels", and its comment should list that text. The existing tests that expect the old message need the new text. That covers the 65535×65535 screen and the 400-frame 2000×2000 file, where decoding the first frame must still succeed. A new test should encode a 70000×1 image into a memory file and pin the exact error text. Along the way I will drop the unused `usable` field and GetControlBlock, and move the tile comment next to the index-0 check it describes.